The bill-of-materials dialog lets a component that is not a stored article get into a set's parts list. If you type an unknown number, the article search opens. You close it with its close box, type a quantity and press save. The unknown number is then taken as a component. The same hole exists at the storage level: saving a BOM entry for an article that does not exist is not refused.

A component that is not a stored article should be refused with a clear message and nothing written to the database. The user should keep what they typed, so the entry can be corrected.

When the component number field loses focus with an unknown number, the dialog opens the article search. If that search is dismissed with the close box instead of a choice, the typed number, for example "nix", stays in BomComponentNumber. Saving then goes through to the store. Probably neither the dialog's save path nor SaveBom checks that the component exists in the article master. So a Stueckliste row for a nonexistent article gets written.

I want the check inside the store, not only in the dialog. SaveBom should return a BomWrite with ok false and a refusal of BomRefusal::UnknownArticle, and insert nothing. A guard only in the UI would leave other callers open. The dialog then turns that refusal into the message "Artikel nix ist nicht vorhanden und kann nicht in die Stückliste aufgenommen werden!". The number shows as it was typed, lower case. The lookup itself has to match the stored form, since article numbers are probably held in upper case ("NIX"). The database check should cover both spellings.

After the refusal the dialog clears the component number. It keeps the quantity "1" so only the number needs to be re-entered. The list keeps the single row it shows. The set itself and text quantities are already refused elsewhere, and the new refusal should sit alongside those.

The tests should pin two things. First, at store level, SaveBom for "SET" with an entry for "NIX" is refused as UnknownArticle and Stueckliste stays empty. Second, at dialog level, the search window is closed via CloseBox and afterwards "nix" is still in the field. Saving then shows the exact message, the component field is emptied, the quantity is kept, and no Stueckliste row exists for 'NIX' or 'nix' after cancelling.